The test sources are not formatted consistently. In several test files the project includes are out of alphabetical order, as are some `using` declarations, for example `documents/ui/DocumentCommands.h` placed ahead of the `app/` headers. Data-table rows are wrapped inconsistently, and some lines run past the column limit. The wanted outcome is that every test file reads as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs small and stops reviewers arguing over layout.

Right now this test file lists its project headers in no particular order. `documents/ui/DocumentCommands.h` and `speech/ui/SpeechServices.h` come before `app/TForm1.h`, and `scripting/ui/WindowOperations.h` sits between the `app/` and `common/` headers. The `using` declarations have the same problem: `scripting::WindowOperations` comes ahead of `documents::DocumentCommands`. The other test files have the same kinds of disorder, including system includes like `<QMenu>` and `<QToolBar>` placed out of sequence. This probably happened because headers were moved into new directories and the lines were renamed where they stood.

I'll sort each include group and each run of `using` declarations alphabetically. That puts `documents/ui/DocumentCommands.h` after the `common/` headers, and `speech/ui/SpeechServices.h` after `speech/VoiceSession.h`. I could reorder by hand only where it looks wrong, but running the formatter across all the test files gives one consistent result, and it also rewraps the `QTest::newRow` data rows. In this file that means the voice-set rows put their result string on a continuation line aligned under the first `<<`. Some of the other files get different wrapping, such as a break after `newRow(...)` or a wrapped `QCOMPARE` or braced name list, and a trailing comment loses its padding spaces.

The main risk is reordering includes that depend on each other. Each header here should be self-contained, so the order probably doesn't matter, but the build will confirm that. The string literals, including the Cyrillic text and the byte escapes, must stay byte-for-byte the same, so only the whitespace between tokens changes. No new tests are needed. The existing data-driven tests, such as the voice-set cases with `{{Boris}}` and `{{Bor,3}}`, should pass unchanged with the same row names and values.